The image checker currently checks only the band at the top of a screenshot (screen rows 0–207). Its 95th-percentile limit fails whenever particles or the mesh cover part of that band, even when everything else in the band matches. It also says nothing about the area below the band. That area should hold a lit, coloured scene that moves between two shots. I want the band check to tolerate partial covering. I also want a way to confirm from two screenshots that the lower scene is drawn, lit, coloured and animated, so a black or frozen scene fails.

Today `band` compares screen rows 0–207 against the decoded band picture and collects per-pixel errors. It sorts them, then passes if mean brightness is above 30, the median error is at most 3, and the 95th-percentile error is at most 12. That last condition assumes nearly every pixel of the band is the picture. Once particles and the mesh are drawn, they can sit over parts of the band, and those covered pixels land in the top tail of the sorted errors. So a correct frame can fail on p95 alone.

I'd rather not just raise the percentile limit. That would blur what the test means. I want to measure the fraction of pixels within 12 levels and require it to be at least 0.8. Since `errors` is already sorted, `std::upper_bound` at 12 gives that count directly. I keep the brightness and median conditions as they are. A median of at most 3 still says most of the band is exact. The 80% floor allows up to a fifth of the band to be covered. The printed line reports the percentage instead of p95, so a failing run shows how much of the band was off.

For the lower part I add a `scene` command that takes two PNGs. It walks rows 208–479 across 640 columns of the first shot and counts three things. Lit pixels have an RGB sum above 150. Coloured pixels are lit and have a channel spread above 60. Changed pixels have a summed absolute difference from the second shot above 30. It passes when lit pixels exceed 1/50 of the area, coloured exceed 1/100, and changed exceed 1/100. These are loose floors on purpose. They separate a black, grey or frozen scene from a working one without depending on exact geometry or timing. `main` needs a branch for `scene` with exactly four arguments, and the usage comment at the top should list it.

Edge cases: the loops assume both images are at least 640×480. `read_png` failing returns 1, but if the sizes are wrong, `at` would read out of range, so the shots must come from the same fixed resolution. The two screenshots also need to be taken far enough apart in time for motion to register. A test should pin down that a fully matching band passes, that a band with under 20% covered still passes, and that `scene` fails on an identical pair or an unlit lower area.